The main-window test hardcodes the demo company name "祁蔚软件科技有限公司" when it checks the SMS account panel and the company-signature text appended to a message. The demo company's name is now meant to come from one shared setting used everywhere. The test should follow that setting, so that renaming the company does not break it.

The test drives the SMS balance poll and waits for requestEnded. It then checks that ZhangHu[1] reads "公司名称：" followed by a fixed literal. After it ticks CheckBox1 and clicks BtnZiXieNeiRong, it checks that Memo2 holds "你好 [" plus that same literal plus "]". The demo data is being changed so the company fields are seeded from qv::settings::CompanyName, CompanyPhone and CompanyAddress. The seed parameters go into Adata.db, and other tests already compare against those settings. Keeping a copy of the name in this test would let it drift from the seeded value.

I'll build both expected strings from QString::fromUtf8(qv::settings::CompanyName). For the label, I join the fixed prefix to the name. For the memo, I put the name into a "你好 [%1]" pattern with arg, which keeps the bracket format pinned exactly. The rest of the checks stay as they are: the 88.5 balance line, the ListView3 width of 288, and the actDanFa trigger. This file probably also needs the qvsettings.h include if it doesn't already have one.